In the logo, the series word "[ VANTAGE ]" comes out as two clipped halves on separate lines. The condensed font we ship runs wider than the one the logo was laid out for. Each logo word should stay whole on a single line within its box.

Today the logo words go through drawText with fixed boxes, for example "[ VANTAGE ]" in a 94-wide box at size 22. Our condensed bold face sets that word wider than 94, so the text layout wraps it. The box then clips the two lines, and the result looks broken. The lozenge mark beside the name has a similar awkward fit. I plan to measure each word's natural line width first. If the line fits, I keep the existing drawText path unchanged. If it doesn't, I scale the line horizontally by box width over line width, inside a saved state that is clipped to the box and centred vertically, and draw it without a width so it can never wrap.

I prefer narrowing to shrinking the point size, because narrowing keeps the cap height the design expects. I also prefer it to widening the box, because that would collide with the mark and "Kest". The mark itself becomes a tall "/" that its box may crop. A test should pin down one-line rendering: at scale 2, every pixel row through the capitals inside the series box should cross enough drawn pixels. A wrapped word would leave a gap row there.